The frame-placement test sets up hero's profile by writing a configured profile and then rewriting the saved tav.cfg text by hand. It matches lines by prefix, writes "\r" line endings itself, and flips the always-on-top flag by splitting the line after "mp3player:" and changing its eighth field. Any change to the file layout will break the test, or make it pass for the wrong reason. I want the test to state the window rectangles and the on-top flag as profile settings, and let the normal profile writer produce the file.

At the moment `PlacesFrameAndToolWindowsAtTheProfilesRectanglesWithEitherOnTopFlag` writes a configured hero profile once. Then, on each pass for `ontop`, it calls the `EditSettings` fixture helper. That helper splits tav.cfg on '\n', replaces the `termpos:`, `whopos:` and `idpos:` lines with literal "left top width height" text, and sets `flags[7]` in the line that follows `mp3player:`. So the test repeats the file format inside itself: the prefixes, the trailing "\r", the order of the fields, and the unchecked index 7 into the flags line. If the writer's output changes, or the flags line has fewer fields, the test breaks. Nothing in it checks that the layout it edits is still the layout the loader reads.

I plan to let `WriteConfiguredProfile` take a profile description. It would hold the stored values, such as `termpos`, `whopos` and `idpos`, plus the settings, such as `ontop`. The test then builds that description once per pass and writes it fresh, so the separate first write goes away. Keeping the text editing but moving it into a shared helper would still leave the format coupling in place, so I am not doing that. The rectangles need some care. The old text gives width and height, but the rectangle type probably takes opposite corners. So 20 30 500 300 becomes 20, 30, 520, 330, and the other two convert the same way, keeping the same placements. `EditSettings` then probably has no callers and can go, but I still need to check the other tests.

Other callers of `WriteConfiguredProfile` need a look so their behaviour stays the same when they pass no description. The test should still show that the frame and tool windows end up at exactly those rectangles for both values of the on-top flag.